The CLI can only send or receive one object per run, even though the calculator's Kermit server and RECV take several files in one batch. We want to pass several files to a single send and receive every file of a batch the calculator sends, with each one checked and reported. When a transfer fails partway, the files that arrived whole should still be kept and reported as complete.

Today send_to_calculator takes one name, its stored name and one object view, and receive_from_calculator fills a single name and object. The transfer layer behind them works on one file: send_options carries one stored name, and transfer_result carries one byte count, one stored name and one set of check figures. The transfer side is being reworked around lists. That work adds outgoing_file, received_file and sent_file, gives the result files_done, replaces send_object with send_objects, and makes held_as_sent take one sent_file. This header has to follow those changes.

I'll add a small outgoing struct here holding the name it is shown by, the stored name and an owned object string. The CLI then builds the outgoing_file views itself, so send_to_calculator can take a vector of these. I keep it separate from outgoing_file because that type carries only the stored name and a view, and the CLI also needs the display name for its messages. For receiving, I reuse received_file from transfer.h, so I include that header along with vector. I also add a `whole` count so the caller can keep the files that came whole before a failure. The caller, unwrap, then loops over the received files. Tests should cover a batch send where one file fails: the note should name that file and the count sent before it. They should also cover a check that runs per file, and a receive that fails midway while keeping the earlier files.